The music player can only play the soundtrack straight through from open to close, which makes authoring painful. In the studio I want to pause and resume the music with the position holding still, jump to any time with the position and spectrum there at once, play it slower or faster (between a quarter and twice speed, muted off 1x, with the picture moving as it would at that speed), and reload the file after it changes on disk at the same position, pause and speed. If the reloaded file can't be decoded, say so and keep the clock running silently. Demo playback must stay exactly as it is.

Today the player's position comes from one of three places. In capture it is the time the caller set. With a stream, it is the stream's byte position turned into seconds. Without a stream, it is the wall time since `fallbackStart_`, which is stamped at the end of `open` so the error boxes don't eat into it. Nothing can stop that clock, move it or change its rate, and the player doesn't keep the file name or loop flag, so it cannot open the file again.

The stream can only be the clock when it plays at normal rate. I don't want to resample audio for speed changes, so any speed other than 1 needs a clock of my own. I'll generalise the fallback into an own clock made of a base position, a start instant and a speed, with a paused flag that freezes it. A single predicate, `ownClock()`, is true without a stream or when `speed_ != 1.0`, and `positionSeconds` asks it instead of testing `stream_` directly. Pausing the own clock rebases it to its current reading, so the held value stays put. Pausing the stream clock pauses or plays the stream. `open` stamps the own clock at 0 where it used to stamp `fallbackStart_`, and it records `fileName_` and `loop_`. `close` puts pause and speed back to their defaults.

When the stream exists but is muted at another speed, the own clock still has to behave like the music. It should wrap at the stream's length when looping and hold at the end otherwise, so `ownSeconds` does that. The spectrum should be the music's at the clock. The cheapest way to get that is to keep the stream paused and move it to the clock's position just before each FFT fetch. So `fetchSpectrum` aligns the stream first whenever the own clock is in charge outside capture. The same alignment, clamped to the stream's length, serves `seek`. Seek clamps below at 0. With a stream it also clamps to the length, and without one it leaves the upper end alone because there is no length. It then moves both the stream and the own clock, so the new position shows immediately whether the music is paused or not. In capture, seek simply forwards to `setSeconds`.

Changing speed has to hand over between clocks without a jump. I read the position, set the new speed, and restart the own clock from that reading. If the kind of clock changed, I pause and align the stream when going muted. When coming back to 1, I align the stream and play it unless the player is paused. Speed is clamped to 0.25..2, and capture ignores it. `reopen` captures the position, frees and recreates the stream with the flags `open` or `openForCapture` would use, then restores the position the same way. If decoding fails it shows "Bass file loading failed!" and returns false, with the own clock continuing from where it stood. It returns false silently when nothing was ever opened. The steady clock alias belongs in the class now, since the header needs `Clock::time_point`, and the header also needs `<string>`.

Edge cases I'm watching: a stream length of 0 or below must not make `fmod` divide by zero, so in that case I return the raw seconds. A paused stream clock at speed 1 relies on the stream's own position holding still. Resuming must not restart the stream from the beginning, so play is called without restart.

Tests should use a two-tone file, 1 kHz then 3 kHz, so the spectrum's peak bin tells me where the music actually is. They should check that a paused reading is exactly stable, and that a seek while paused shows at once in seconds, in row and in the peak bin, both forward and back. Seeks should clamp to 0 and to the end. Resume should continue from the seek. At 2x, wall time should advance the music about twice as fast, speed should clamp at both bounds, and the spectrum should follow the clock. Returning to 1 should continue from the clock. Reopen should keep position, pause and spectrum, and should report the error once the file is deleted.